A GUI test that waits for a second process to finish can give up too early on a slow machine. Its retry loop is tied to a fixed number of short attempts, not to the suite's general patience setting. The wait should follow that same patience, so slow environments don't cause flaky failures.

Right now the test runs at most 20 attempts. Each one calls waitForFinished(300) on `second`. When that returns false, it focuses the window by pid through swaymsg and types Return. That caps the total wait at about 20 × 300 ms, however large `patienceMs` is, and `patienceMs` is already used for the windows().size() check just before. On a loaded box the dialog may take longer to get keys, and the loop simply runs out. I'll time the loop with a QElapsedTimer and keep going while the process is unfinished and elapsed time is under `patienceMs`. I'll also raise the per-wait slice to 500 ms, so we re-focus and send Return less often without racing.

Edge case: the elapsed check runs only after a failed wait, so the loop can run one slice past `patienceMs`. That's harmless. Whatever follows still needs to confirm that the process actually finished. Only the QElapsedTimer include changes along with the loop.